The program-selection file dialog in settings shows different file and folder icons from the rest of the application's file views, such as the folder picker, the tree page and the criteria load/save dialogs. The icons should match across every file browser so the interface looks consistent.

SettingsDialog::selectProgram builds its own QFileDialog. It sets an object name and DontUseNativeDialog, asks for an existing file, and offers all files because Linux programs carry no extension. Since it is the non-native Qt dialog, it draws icons through its default icon provider. The icon provider that the other file views are being switched to (FileIconProvider::shared()) never reaches this dialog, so its icons would not match theirs.

The fix is one call: pass the shared provider with setIconProvider right after DontUseNativeDialog, plus the include for ui/FileIconProvider.h. I reuse the shared instance rather than build a new provider per dialog. That keeps one source of icons and avoids ownership questions, because the dialog does not take ownership of the provider. The criteria, connection and folder views get the same call. A test could open the SelectProgram dialog and check that its iconProvider() is the shared provider.